The longitude and time zone group in the dial dialog is shared by two options: the complete location (Locc) and the solar hours (Hvrai). The group should open with whichever of the two is checked first and close only when the last one is unchecked. Today each option's click handler carries its own copy of the steps that open and close the group. This duplication lets the two copies drift apart, so the behaviour could differ depending on which option the user toggles. The wanted result is a single definition of opening and closing the group, with unchanged behaviour for the user.

Right now LoccClick and HvraiClick each open the group when it is not already open because of the other option. Opening means setting groupState(Group::Box3) to true, opening Field::Long and Field::FusHor, and focusing Long. Each handler also closes the group when it is unchecked and the other option is off. Closing means clearing Long, setting "Est" back to checked, clearing FusHor and setting Box3 to false. The order of those four steps matters. Clearing fields and calling setChecked on "Est" probably fire their own change logic, and the group must still be open while that runs. So I keep the sequences exactly as they are.

I will move the two sequences into private helpers, openLongitudeGroup and closeLongitudeGroup, declared next to setFieldOpen in the class. The guards stay in the handlers: "!Hvrai" in LoccClick and "!Locc" in HvraiClick. They express the shared-ownership rule, and putting them inside the helpers would hide which option is asking. HvraiClick's open branch also checks Locc when Limite is on and Mijou is off. That is specific to Hvrai, so it stays outside the helper, after the open call, as now. Everything else in the handlers keeps its place: the Refrac1 enabling, the Mijou toggling, the HiverPrintemps1 and EteAutomne1 re-enabling, and the fieldChanged calls. The comment above the helpers will state the "opens with the first, closes with the last" rule.

Tests should pin the shared behaviour from both orders. Checking Locc then Hvrai, then unchecking Locc, must leave Box3 open with Long kept. Unchecking Hvrai afterwards must close it, clear Long and FusHor, and restore Est. The reverse order must behave the same. The dialog and command test fixtures both build a StartedModel with the same dialog, state and host members. I will pull that into a shared StartedModelTest base so new dialog tests can reuse it.